The annotations fuzz target compares every parse against the document-tree reading, even when the one-pass reader declined the input and the document tree produced the result anyway. That runs the same reading twice and compares it with itself, which slows fuzzing and tests nothing. The comparison should happen only when the one-pass reader actually read the file.

Today `AnnotationsFile::parse(const QByteArray &)` tries `StreamReading` first and falls back to `parseDocument` when that fails. The fuzzer then always checks `file == AnnotationsFile::parseDocument(parts.at(1))`. For input the one-pass reader leaves aside, both sides come from `parseDocument`, so the check costs a second full parse and cannot fail. The fuzzer cannot tell which path produced the result, so I give `AnnotationsFile` a boolean that `parse` sets only on the one-pass success branch. It defaults to false, so `parseDocument` results carry false. The fuzzer then compares only when that flag is set. I prefer this to calling `StreamReading` from the fuzzer, because that would duplicate `parse`'s fallback logic.

The flag records how the file was read, not what it contains. So `operator==` must ignore it; otherwise every comparison against a `parseDocument` result would differ on the flag alone. I still need to confirm that `operator==` compares fields explicitly rather than all members. The `isRead`/`elements` consistency check and the per-element checks stay unconditional.